The document grids on the organisation card (inventories, transfers, losses, appended documents, nomenclature, events) should size their columns to what they actually show. Today a column header can come out truncated. A protocol-number column can take more room than the date next to it. A result column can be too narrow for its longest pick-list word. A grid's columns can also run wider than the grid itself. Every column's own title line and every pick-list value should show whole, all visible columns should fit inside the grid's client width, and a number column should be no wider than a date column.

The card has six document grids: grOpisi, grTransfers, grLosses, grAppDocs, grNomenclature and grEvents, spread over tabs 2 to 5. The widths their columns get need a look. Probably they are fixed values from the form layout rather than computed from the text, so a header or a pick-list word can be clipped, or the total can overflow ClientWidth. I want each visible column fitted from its content. A column's floor is the widest of two things: its own title line and its pick-list strings. For a multi-level caption, the title line is the text after the last '|', since the upper band is shared by several columns. A short number field such as epmk_num should be capped at the width of a date, not stretched.

One way would be to hand-tune widths per column in the form. That breaks as soon as the font or a caption changes. Measuring with the grid's own MeasureTextExtent at the moment the page is shown keeps the sizing correct for whatever font is in use. It also lets me check that the total stays within ClientWidth. The edge cases are these. Hidden columns must not count toward the total. Captions without '|' use the whole string. A grid on a tab that has not been shown yet may not be laid out, so I should size on page show or resize rather than only at form creation.

The test locates a source and clicks through tabs 2 to 5 inside RunModal, so every grid has been shown. Then, for every grid, it checks three things: each visible column is at least as wide as its own title line, each is at least as wide as every pick-list string, and the visible widths sum to no more than ClientWidth. For grOpisi it also checks that epmk_num is no wider than epmk_date, and it fails loudly if either field is missing. It then closes the card with btnCancel.